Several source files define private helpers with the same names, such as a folder-of-file-name helper, and these clash when the files are compiled together. The two folder helpers also mean different things. Each helper needs a name that is unique and says what it returns, with no change in behaviour.

In the palette code, `FolderOf` returns the text of a file name up to and including its last '/'. For a name with no '/', `lastIndexOf` gives -1, so the result is empty. `OtherPalClick` uses it to remember the open and save folders of the palette dialogs. Another file also has an anonymous-namespace `FolderOf`, but that one returns a cleaned absolute path with no trailing separator. Anonymous namespaces only keep these apart when each file is its own translation unit. If sources are combined into one unit, probably through a unity-style build, the two definitions collide. Sharing one helper is not an option, because callers depend on the different results.

So I am renaming this helper `FolderPartOf` and the other one `AbsoluteFolderOf`. The same applies to other same-named helpers: the two `FindCompanion` functions, the two `kHeadBytes` constants, and the `Number` and `Degrees` helpers, while the `Text` helper is replaced by `QString::fromStdString`. The test-only `Name` helper is replaced by the existing `test::QPath`. Behaviour must not change. The check is that combined sources build, and that the palette dialogs still remember their folders, including an empty folder for a name with no '/'.